The per-table access checks (may the user read, write or administer a table) still sit in their own module. Yet the database layer and nearly every register lean on them. Bring them into the database layer, so that all callers take rights from the same place as datasets and opening tables.

In the persons chooser, ChoosePersons asks the picker for a new value and returns false if nothing changed. It then refuses the write when the table is read-only or when the user lacks write access. That write-access check comes from the separate rights module. The same split shows up in the login, in OpenTable, in the contact register and its vCard import, in the document form, the list form and the package list. Login also takes TableDisplayName from the table-keys header in the same module. Every one of these callers already depends on the db layer, so the rights checks belong there too.

I want to move the module rather than add forwarding aliases, so there is one home and no leftover names. Here that means swapping the include for the db rights header and calling db::CanWrite. The warning text and the early returns stay exactly as they are. Anything that still includes the old headers will need a look. A test should confirm that a read-only or write-denied table leaves the persons field unchanged and that the function returns false.